The bookmarks database under the storage folder holds the session, but a copy that is readable by group or others, such as one restored from a backup, keeps that wider mode. At start the application should narrow an existing store to owner read and write only, so the session is not left open.

The store probably gets owner-only permissions only when it is first made. A bookmarks.db that already exists with a wider mode is probably opened and used as it is. The settings file has the same gap, and I am fixing it there alongside. In AppSettings::sync, QSettings writes the new text beside the file and renames it into place with the replaced file's mode. So the mode has to be narrowed before the sync and enforced again after it, which also covers a file an older release left behind. The database needs the same narrowing when the window starts, for any file that is already present.

The test builds a store with a first MainWindow and widens it to owner read-write plus group and other read. It then opens a second window and checks ownerOnly on bookmarks.db. Two edge cases matter. A storage folder without a database must still be left as it is, so the narrowing must not create the file. And since changing permissions leaves the content alone, the existing check on the file's lastModified should still hold.